When I open a very large text file (several megabytes), the editor stalls before it shows the first page. The status bar counts the whole document (manuscript pages and characters) before that page appears. The first page should appear right away. The status bar can show a placeholder for the page and character totals until the view has painted, then fill in the real numbers. Dialogs that ask for the counts directly, such as the document information dialog, should still get exact numbers immediately.

Today TStatusCounts::Update builds a TDocumentCounts for the view's list when the document changes, then calls Totals() at once. For a freshly loaded text that is a whole count of the document. Update runs from UpdateStatusCounts before the view gets to paint, so on a multi-megabyte file the first page waits behind a count that takes a noticeable while, roughly 40 ms per megabyte by my estimate. The page/caret panels are cheap and can stay as they are.

I'll give Update an optional paint count, defaulting to -1, which means "count now" so the information dialog and other callers keep their current behaviour. The main form passes the view widget's PaintCount(). The count is postponed only when all of these hold: a paint count is given, FCounts->NeedsRecount(), and TextBytes() exceeds a 4 MB threshold. When postponed, I record the paint count in FWaitingSincePaint, show "…" in the manuscript and character panels, hide the selection panel, and return. On a later Update the count proceeds once the paint count differs from the recorded one. Any path that counts resets the field to -1. I considered a timer or a background thread, but tying the wait to a paint is simpler and deterministic. Short texts skip the wait because their count is fast. The header comment and the new member need updating too.

A test should load a text over 5 MB in a window that is never shown. It should check that repeated UpdateActions keep showing "…" while the page/caret panels are already filled. Then it should call Update with a paint count one higher and check that the exact character total appears. Finally, it should check that Update without a paint count counts at once.